Contact details on a card exist as two near-identical things: a wrapper type and the named-value array it holds. Everywhere, including the merge tests for records, merged cards and record file names, code has to reach through the wrapper to index a field or pass the values on, and converts between the two at each boundary. Contact details should be one thing that can be indexed, iterated and compared directly, so field access reads plainly and there is one type to reason about. Card behaviour must not change.

Today `ContactDetails` wraps its values in a `fields` member, while `FieldDistribution` and the layout code work on the bare `NamedValues`. So `MergedCard` copies the details, truncates each value through `kept.fields`, and hands `kept.fields` to `FieldDistribution`. `CardDocument::SetContactDetails` copies `details.fields` into a `NamedValues`, and `SetBoxLines` takes `.fields` off the result of `DetailsAfterEdit`. The tests in this file write `merged.records[0].details.fields[1]` or `anna.fields[1]` just to reach a field. The wrapper adds nothing but the extra step.

I could keep the wrapper and give it an index operator and iterators, but then two types still describe the same values, and every function taking `NamedValues` would still need the unwrap. Folding them into one type is simpler: `ContactDetails` becomes the indexable, iterable collection itself, `DefaultNamedValues` becomes `DefaultContactDetails`, and the layout calls that took field values (`SetFieldValues`, `ChangeFieldValues`, `FillEmptyFieldValues`) take details instead. Several things must still hold. `ContactDetails{}` must still mean every field empty, `EXPECT_EQ` must still compare two sets of details, and range-for must yield mutable `QString&` so truncation to `kMaxLineLength` keeps working.

Every `.fields` use needs updating, across the other tests, helpers like `NameOnly`, `Details` and `InOrder`, and the document code. Then the compiler will find any leftovers. The tests themselves should pin down unchanged behaviour. A merged record keeps its name and address in fields 1 and 5. `MergedCard` stores the details it was given and distributes them exactly as `FieldDistribution` does. `RecordFileNames` still turns an unsafe name into `Ánna Rossi.png` and numbers repeats.